The fuzz checks for merging, inserting, replacing and splitting treat every book as plain bytes read by pairs. The tools now detect each book's encoding, so those checks are wrong today. They wrongly expect UTF-16 or binary files to be handled as text, and they ignore that the typed texts must fit the book's charset. The checks should reflect how books are really taken.

Today the shared fuzz helpers judge a book only by isPlainText, meaning nothing but 0x1A after its stop. They compare it against naive walks over the raw bytes, and they feed the typed search, replacement or content bytes in unchanged. Once the real code runs findBookEncoding first, those expectations fail in three ways. A book whose bytes are no text at all is refused. A book with a byte order mark or in some other charset is converted, so the naive walk does not model it. A typed text in the program's code page may not be representable in a GBK or GB18030 book.

I want one place in the header to sort a book into three kinds. A book is read by pairs when it is GBK or GB18030 with no mark. It is refused when findBookEncoding reports a problem. Anything else counts as other. I also want a small wrapper over textInCharset that gives the typed text as it goes into the book, or nothing. I return the charset with the kind because the merge job needs it: the merged book takes the first book's charset, and a later GB18030 book cannot go into a GBK merge. Each job can then skip Other books and leave them to the encodings' tests. It treats Refused books, or texts that don't fit, as reported and unchanged, and builds its expectation from the converted texts. Each job still needs its own test of this. Split must yield no pieces and a failure for refused bytes. Insert with no places asked must still accept any book.